When a source plays faster than one source frame per output frame (for example a sped-up or downsampled mono voice on a stereo bus), the tracked mix currently uses the slowest general path. Steps of up to two source frames per output frame should also get the fast mixing lanes, and the sums must stay identical to the frame-by-frame loop.

In SourceVoice::MixTracked I pass MixInterpolated a promise about how far the advance can jump between output frames. Today that promise is only OneAtMost when step is at most 1 << 32, a 32.32 fixed-point step of one source frame. Anything faster falls back to AdvanceSteps::Any. The mixer is gaining a TwoAtMost kind, for which an AVX-512 mono-on-stereo path picks pairs out of two 16-float loads. So the voice has to report that case too: step up to 2 << 32 maps to TwoAtMost. The checks run in order, so a step of one or less still yields OneAtMost, which the narrower pick paths need. I put the choice in a named constant rather than growing the nested conditional inline.

The bounds are inclusive, matching the existing one-frame test. A step of exactly two source frames means advance moves by exactly two each frame, and TwoAtMost allows that. The picking reads can go past the last frame, so I still need to check that the buffer MixTracked builds in raw leaves kPickReadsPast floats of slack for the new, larger reach. That constant probably grows with this change. The mixer tests should cover steps of zero to two with every lane kind, including AVX. They should fill the frames past the end with NaN so that a read beyond the last frame would show up in the sums, and they should compare the bus against the frame-by-frame loop.